The test fake for the telephony and timer platform can only be made to fail in a few places, each through its own knob: connection results, the service-centre result, the submission result and the call-time result. Most calls, such as the network id, service availability, signal quality, message reads, timer acknowledgement and the retry sleep, always succeed. So nobody can check what the daemon logs, returns and does next when one of them fails. I want any single platform call to be able to fail, a given number of times or always, with every call counted, and tests pinning the daemon's reaction to each failure.

Today the main loop tests cover only one failure path: the connection retry. That test feeds `initResults` and `initDefault` into the fake and reads `initCalls`. Elsewhere the fake has `finiCalls`, `serviceCentreResult` with `serviceCentreCalls`, `gatewayCalls`, `submitDefault` and `callTimeResult`. Each is a one-off field on the `Tapi` struct, so failure behaviour is tested only where somebody once needed it. Nothing can make `TAPI_NETWORK_GetCurrentNetworkId`, `TAPI_ACCE_GetServiceAvailability`, the signal-quality query, `TAPI_CLIENT_ReadAndMallocMsg`, the timer acknowledgement or the sleep between retries fail. The daemon's log messages for those paths, like "TAPI_NETWORK_GetCurrentNetworkId  Invoke failure" or "Hardware job done error", are never exercised.

The code itself suggests adding one more result field and one more counter per call. That keeps the inconsistency and grows the struct with every test. I would rather list every platform call once and let any of them fail through one path. Each fake function first counts itself, then asks whether it is due to fail. A failing call answers the given result, fills nothing and leaves errno at ENODEV. The failure can apply to the next N calls or, when the count is negative, to every call. Where the result is itself a descriptor, as in TAPI_CLIENT_Init or the RTC open, the injected result is returned as that descriptor. The counters and failure settings are cleared on `Reset`, and the old ad hoc fields go away.

Removing those fields forces other tests to change. The gateway give-up test reads `finiCalls`. The telephony-events test sets `serviceCentreResult` and reads `serviceCentreCalls`. Both switch to the counted, injected form. The in-service test can then also vary the gateway state before the call and count timer deletes. That pins that only a retry timer that is actually running gets deleted. Any other users of the removed fields need a look too.

In the main loop, I would replace the connection test with one table: the call that fails, its result and count, the action, the expected return, the expected log lines in order, and a follow-up check. Each row resets process state, writes and loads the flex config, connects devices, and starts from stage 1 with a queued signal-quality message. Counts need care. The set-up's own connect already made one Init call, so two failures then success means 1 + 3 Init calls, and permanent failure with 0 means 1 + 11 and ten retry records. A failing sleep must not stop the retry loop. After a failed network id, PLMN stays invalid and the decision still runs to stage 2. After a failed service availability, the checks return 0, inService stays 0, the service centre is never queried and the stage stays 1. After a service-centre failure, the gateway stays initial and the gateway retry timer is armed. A failed message read leaves the RTC untouched. A timer acknowledgement answering 5 is logged with that value, and the wake-up returns 0. Since other lines may appear in between, the log check should be "in order" rather than exact equality, probably through an ordered-subsequence helper in the fixture.

Two tests go alongside the table. In the first, a gateway retry that succeeds confirms the gateway, and the decision runs at once only when the wake-up reports the phone in service (stage 2), otherwise staying at stage 1. The second adds to the test-network start-up test: with nothing injected, no log text contains "failure". That guards against the new injection leaking into normal runs.

A shared `Texts` alias and a `Retries(count)` helper keep the expected logs short and replace the old hand-built record loop.